The app never installs the agent runtime the service asks for. At startup, bootstrap only logs that the runtime check is not available yet. There is also no agent list the screens can bind to. The app should install the required runtime and show its progress or failure. It should also expose the user's agents and the selected agent to the interface.

Right now AppState keeps two std::function members. One is checkRuntime, which the constructor sets to a lambda that only logs a debug line. The other is runtimeMessageIsSet, which always returns false. So bootstrap calls the placeholder whenever it reaches the check, and nothing is ever installed or shown. These hooks were meant to be replaced once a runtime installer existed. I'm replacing them with real state instead of filling the hooks in from outside. The state is an optional RuntimeMessage held in m_runtimeMessage and exposed to QML through a runtimeMessage property. Bootstrap then skips the check whenever a message is already set, meaning an installation is running or has failed. checkRuntime becomes an ordinary member function, probably defined with the agent code.

The constructor now creates the AgentListModel, parented to AppState, and the header exposes it as a constant agentList property. That header also gains the agent list, selection and refresh declarations. A test should check that bootstrap does not call checkRuntime while a runtime message is set, and does call it when the message is empty.